The settings header exposes a single `Settings(mode, store)` entry point that takes a "get" or "save" string. A typo in the mode silently does nothing. "get" returns a meaningless true. Even a save takes the store as mutable. The sort order is a bare `int16_t` whose meaning (2 earliest first, 1 latest first) lives only in comments elsewhere. Loading and saving should be separate, self-describing calls. The sort order should be a named type the day-sorting and day-loading code share, so callers can't mix it up with other small integers.

Today `Settings` compares the mode against "get" and "save". Any other string falls through and returns true, so a misspelt mode is indistinguishable from success. The "get" path can never fail but still returns a bool that tests dutifully `EXPECT_TRUE`. The store is passed by non-const reference even for a save that only reads it. I'll split this into `LoadSettings(SettingsStore&)` returning void and `SaveSettings(const SettingsStore&)` returning whether the atomic write succeeded. The existing `Read` and `Save` helpers stay as they are underneath. Keeping the mode string with an enum would just move the same dispatch around for no gain.

The sort order is the second half. `SortDay` and `LoadDay` take an `int16_t` whose values 1 and 2 are documented only in prose. I'm making `SettingsStore::sortOrder` and `kDefaultSortOrder` use a `SortOrder` type from `book/sort_order.h`, with the default being `EarliestFirst`. The file format must not change. The ini value is still read as a number, clamped to int16 range and wrapped into `SortOrder{...}`, so out-of-range values like 70000 still become 32767 and unknown values still leave file order in `SortDay`. Writing casts back to `int16_t`, so `Orden_Alfabetico=1` and `=2` stay exactly as before. The enum therefore needs `int16_t` as its underlying type and must accept arbitrary values.

Callers need updating: the settings tests, the crash test that alternates orders 1 and 2, and the `SortDay`/`LoadDay` declarations. Anything else passing a raw integer probably needs a look too. The tests should pin the saved text byte for byte: `LatestFirst` writes 1, a missing key reads back as `EarliestFirst`, and odd numeric values survive a round trip unchanged.